When the shared web process dies, every window of the player goes blank and stays blank. A hidden window realised while sharing that process crashes it at once on GPU-less machines under WebKitGTK 2.50. The app should avoid that crash, report crashes, and reload the pages that were lost.

Right now a window's web view is added to its GtkWindow as soon as the view is created, hidden or not. Nothing listens for the web process ending, so all views sharing it just stay blank. On a machine without a GPU, a view realised in an off-screen window that shares its process hits a NULL dereference in WebKitGTK 2.50's DMA-BUF renderer. The fix is to keep a hidden window's view unparented until the window is first shown. The page still loads meanwhile. Both show paths must call attach_pending_view first, and I declare it in this header. The first window has no related view, so it keeps the direct add.

For recovery, each WindowRecord gets `crashed` and `load_requested`. Every view hears "web-process-terminated", so I mark each record and collapse the burst with the `crash_pending` flag in UiState plus one idle callback. The stored `web_process_handler` then hears once, with the reason and the affected labels. A reload should touch only views whose page was actually requested. Tests should pin down one notification per termination, the labels reported, and that a hidden window only gets its view when shown.